When the program runs in English, the CSV file chooser still shows its file-type filter in Russian ("Все файлы"). The filter should follow the windows' chosen language like every other piece of text does, so that an English-speaking trader sees a consistent English dialog.

Right now chooseCsvFile in QtDialogs builds its filter from a fixed QStringLiteral, "CSV (*.csv);;Все файлы (*)", and passes it to both QFileDialog::getSaveFileName and getOpenFileName. The program is getting a language choice: the desktop language at start, then the trader's own choice kept in the data folder. Texts go through say() with a context and the Russian source text, as main does with kAlreadyRunning under "Base". So this literal is one string that would never be translated. I'll pass the same Russian text to say("Base", ...) and convert the result with QString::fromStdString. Keeping the whole filter as one catalogue entry keeps the ";;" separator and the patterns in the translator's hands, but a broken translation could break the filter parsing.

The catalogue still needs an English entry for this string under "Base", and that needs a look. A test should check that with English chosen, the filter text given to the dialog has no Russian left and still contains "(*.csv)".